The fake update server used in our tests can answer normally, stop halfway, or never answer, but it cannot simulate a server that keeps streaming a response body forever. We need a route behaviour that sends a chunked response with no end, so we can check that the client caps how much it downloads instead of buffering without limit. Tests also need to ask the server afterwards how many body bytes it actually pushed out, so they can confirm the client hung up early. The server must not run forever if the client never stops reading.

Right now `serve` reads the request head, records the user agent, looks up the `Route`, and builds a status line plus headers before switching on `route.mode`. The existing modes all fit that shared head-then-body shape: full body, half the body, or nothing, with the stop-halfway and never-answer cases then shutting the write side and waiting for the peer. An endless chunked stream does not fit. It needs a `Transfer-Encoding: chunked` head with no Content-Length and a send loop. So I branch out of `serve` right after the route lookup into a separate `serveEndless`, instead of adding another case to the switch. The switch still needs the new enumerator listed next to `neverAnswer` as a no-op so it stays exhaustive. Probably the `Route::Mode` enum declaration in the header also needs the new value, along with a declaration for the helper.

In `serveEndless` I send the status line and chunked headers with `Connection: close`. If the route has a body, it goes out first as a real chunk so a test can put recognisable content at the front. After that I keep sending 64 KiB chunks of filler until `sendAll` fails, which means the client closed, or until a hard limit of 512 MiB. The limit means a broken client can't keep the test server writing forever. Each chunk's hex size is formatted with `snprintf`, which needs `<cstdio>`. I never send the terminating zero-length chunk, because the response must stay unfinished. I end with `shutdown(SHUT_RDWR)` instead of waiting for the peer.

Bytes are counted only after a `sendAll` succeeds and are added under `m_mutex` to `m_endlessBytes`, which gets a new accessor `endlessBytesSent`. The member presumably needs declaring and initialising to zero. A test should point the client at such a route and assert that the download fails once it goes over the client's size cap. It should also check that `endlessBytesSent` stays well below the 512 MiB limit, which proves the client aborted early and did not simply drain the stream.